A request can't limit how large an HTTP answer it will accept. A server can send any amount of body, into memory for data tasks or onto disk for download tasks. I want a per-request maximum body length, unlimited unless the caller sets it. An answer longer than that should end with a data-length-exceeds-maximum error. This must hold whether the server announces the length up front or streams chunks with no length. A body exactly at the limit must still succeed. A refused download must report no file location and leave no temporary file behind.

Today `URLSessionTransfer::onBody` takes every chunk curl hands it. It writes the chunk to the download file or appends it to the in-memory body. Nothing counts the bytes, so the only limits are the server's and the disk's. I'll add an optional maximum to `URLRequest` and carry it into the transfer when `configure` runs. When no maximum is set, behaviour stays as it is now.

The obvious lever is curl's `CURLOPT_MAXFILESIZE_LARGE`. It refuses an answer whose announced Content-Length is too big before any body arrives. I can't lean on it alone, though, because a chunked answer has no length to check up front. So I'll set the option for the early refusal and also keep a running count in `onBody`. When the next chunk would pass the limit, `onBody` marks the body too long and returns 0, which aborts the transfer. I'll write the test as `length > max - bodyLength_` rather than adding to the count, so it can't overflow near the top of the range. Because the test is "greater than", a body exactly at the limit passes. `errorFor` then maps both the marker and `CURLE_FILESIZE_EXCEEDED` to `DataLengthExceedsMaximum`, with the limit in the message. That error code also needs a description.

The download test should cover three cases. A Content-Length answer with a limit of 5 must be refused. The same answer with a limit of 19, its exact length, must arrive intact. A chunked answer of eight 4096-byte chunks with a limit of 10000 must be refused part way through. Each refusal must carry the new error and no location, and afterwards the temporary directory must be empty. Removing the partial file probably happens on the callback queue after the handler returns, so I'll sync that queue before counting files.

Several test files each list `using` declarations from `velmo::test`, and some of them also define their own `url()` helper. I'll switch them to `using namespace velmo::test` and drop the local helper. That assumes the shared test support exposes a `url` helper, which I still need to check.